Backing up a file whose POSIX ACL has thousands of entries writes a security descriptor that cannot be parsed again. The DACL's size and entry count are 16-bit fields, and a very large ACL overflows them. A later restore of that entry then fails outright. When the ACL cannot fit, the backup should still produce a descriptor that parses and restores the file's owner, group and mode. It should also warn that the ACL itself was not kept. ACLs that do fit must still be kept whole.

Today BuildSecurityDescriptor turns owner and group into Unix SIDs. It takes the access entries (or MinimalAcl of the mode when there are none) and the default entries, sorts both, and serializes them after a mode ACE. Nothing checks the total. With a few thousand named-user entries, the DACL's byte size or ACE count passes 0xFFFF. The 16-bit header fields wrap, so ParseSecurityDescriptor rejects the bytes and restore breaks.

I add a predicate, AclFitsDescriptor. It adds up the header, the mode ACE, and 8 bytes plus SidSize(SidForEntry(e)) for every access and default entry. It also counts ACEs, and it requires both totals to stay within 0xFFFF. Truncating the ACL to whatever fits would restore a partial ACL that grants or denies the wrong people. Failing the whole backup would lose the file. So when the ACL does not fit, I drop it entirely: access falls back to MinimalAcl(sec.mode) and defaults become empty. Owner, group and mode survive exactly.

BuildSecurityDescriptor has no path to report, so I make the predicate public. DescriptorAt can then call it and log a warning naming the path and entry count. I document in the header that the caller warns.

The test needs 3,000 named users. It should assert that the predicate reports false, that the result parses with uid 1000 and gid 100, and that it yields mode 0750, three access entries and no defaults. It then trims to 2,000 entries and checks that they fit and survive as 2,001 ACEs, counting the mode ACE.